In the parameters form, pressing Esc while a field has focus does nothing, unlike the other record forms, where Esc closes the form. Esc should close the parameters form from any of its controls. With no change pending it should close at once. With a change pending it should go through the usual question about saving, and choosing "cancel" should keep the form open with the change intact.

Today frmParametr catches Esc in its own keyPressEvent and closes the frame returned by Abridores::Moldura(this). The form only gets that event, though, when no child consumes the key first. In practice a field always holds the focus, and the field controllers probably swallow Esc, so the key never reaches the form. I could add another Escape case to the form's eventFilter, but that only catches controls the filter is installed on. A QShortcut bound to Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context fires for any focused descendant, regardless of how the controls handle keys. It then calls the same close on the frame. The override goes away, along with its declaration in the header.

Closing the frame should still run whatever close path the other forms use. That is probably where the save question for a pending change lives, so I keep calling Moldura(this)->close() rather than closing the widget directly. The test should click into several kinds of fields (fantasia, UF, rodapé, carência) and press Esc. Each time it should check that the MDI area is empty and that no message box appeared. Then it should edit in alteration mode, answer cancel, and check that one box was shown, the window stays, the typed text remains, and the stored parameter is unchanged.